Several simulator tests do the same two things at the start: they bring the simulator up logged in, then set one fault and check that it answers "ok". These are `rejections`, `append_status_faults` and `batch_answer_faults`. The repetition hides what each test is actually about. Each test should say in one step that it starts logged in with a given fault already active before its first command. Coverage and behaviour must not change.

Right now `start_logged_in` starts the `Sim_process` with `standard_args()`, opens the client on the sim's port and logs in. Each fault test then calls `sim.run` with its fault string and compares the reply to "ok" using `QCOMPARE`. The fault strings differ. `rejections` takes the fault from the data table. The other two build it as "fault append_status " or "fault batch_answer " plus the mode. The pattern is the same each time, so it belongs in one helper.

I'll add an overload of `start_logged_in` that takes the fault string. It calls the existing two-argument version first and only runs the fault if that succeeds, using short-circuit `&&`. It returns true only if `sim.run(fault)` equals `QLatin1String("ok")`. Then each of the three call sites becomes a single `QVERIFY`.

There is a cost. A bad fault reply now shows up as a failed `QVERIFY`, not a `QCOMPARE` that prints the actual reply. I accept that for these setup steps, but it's worth knowing when a fault command is mistyped. I'm choosing an overload over a separate name because the existing name already describes the state the test wants. Nothing else has to change. The tests themselves are the check: `rejections`, `append_status_faults` and `batch_answer_faults` should still pass for every data row. A typo in a fault string should still make the test fail at setup, before the first request is sent.